The search budget is called `conflicts_left`, and the documentation says the budget counts "rounds and conflicts of the classical solver". That is misleading. The same counter is also drawn down by rounds of the countermodel search, each costing more for larger formulas, and by every sequent the proof search visits. Users who set `budget` and maintainers reading the code come away with the wrong idea of what a unit of budget buys. The name, the comments and the Python docstring should describe the budget as generic units of work and list what actually spends it. Behaviour must not change.

Right now `Limits::conflicts_left` is the one counter every part of the search spends from. The SAT solver takes one per conflict. The countermodel search takes `1 + cone_vars_.size() / 1024` per round. `ProofSearch::spend` takes one per visit. In this file the counter is also saved and restored around bounded sub-searches. `try_lifted` hands the lifted sequent at most `kLiftedBudget` and afterwards charges only what was used. `run` caps the first oracle look at `first_look` the same way. The name says "conflicts", but most of these decrements have nothing to do with conflicts. That is the only real problem. The arithmetic is correct.

I could leave the field alone and just reword the docstring. That still leaves the code saying one thing and the comments another. I could also keep separate counters per kind of work, but then a caller's single `budget` would have no clear meaning. So I'm renaming the field to `work_left` everywhere it is used: here, the SAT solver, the countermodel search and the module glue that sets it from `budget`. I'm also expanding the comment on `Limits` and the `budget` text in the method docstring to say what counts as a unit. In this file the change is mechanical. Every comparison, decrement and save/restore expression stays exactly as it is, including the `std::min(total, ...)` caps and the `total - (share - left)` refund. Since I'm in the glue anyway, I'll tidy `statistics` to use the `count` helper throughout and give its keys a readable order. The dict it returns has the same keys, so users are unaffected.

There is no new edge case. The `== 0` stop check in `spend` and the solver, and the `< cost` check in refute, keep their meaning. Because this is a rename, existing tests should pass unchanged. Useful checks would be that a small budget still returns 'unknown', and that the statistics dict still has all eight keys with the same values.